The new desktop shell tests need an application built around a model that is already signed in, set up, unlocked and ready. That setup lives only inside the session test class, so other test suites can't reuse it. They would have to copy it instead, and the copies would drift apart.

Right now the helper `signedIn` belongs to `AppModelSession`. It saves ready settings for the address and stores a key filled with 5s plus a signed-in session. Then it starts the model and waits until the phase is `AppPhase::ready`. The new `DesktopApplicationTest` derives from `AppModelFixture`, not from the session class, yet it needs exactly this state before it wraps the model in a `DesktopApplication`. Copying the body would leave two definitions of "ready" that could diverge. Making the shell test inherit from the session class would pull in session-specific helpers like `keyringSession` that it has no use for.

So I'll move `signedIn` unchanged into `AppModelFixture` as a protected member. I'll note in its comment that the key is loaded and the model is ready. It keeps the same default `email` argument. I'll delete it from `AppModelSession` so that derived code doesn't hide the fixture's version. The existing session tests should keep passing without edits. The shell test's `readyApplication` calls `signedIn()` after `createAccount()`, and that call shows the helper is usable from the base fixture.